Selecting all the text in a card editor, pressing Ctrl+I and storing the card once sent the user view's editors into an endless recursion. The edit-card dialog has the same kind of editors, and nothing checks that this sequence works there. It should: the answer is stored once, keeps its plain text unchanged, and keeps the italic formatting exactly as the user sees it.

The fix for the recursion belongs to the user view. When a card is stored before the "Neuer Eintrag" row, the placeholder arrives while the editors are connected, and the tool bar returns to the standard font. Showing that font must not apply it to the still-selected text. If it does, the text change calls the tool bar again and the loop starts over. That case is covered with its own tests elsewhere. The edit-card dialog, CMXEditVocableDialog, works on the same kind of QTextEdit, with the same formatting shortcuts and a store button. It probably shares some of the tool-bar update logic, so the same select-all, Ctrl+I, store sequence deserves a guard here too. I'm adding a test rather than changing the dialog's code, because I can't point to an existing fault in it.

The test builds a CMXVocable with "Hund" and "dog" and runs loadVocable. It shows the dialog and waits until it is active, because the key clicks need real focus. It focuses textEditRight, presses Ctrl+A and checks that there is a selection, then presses Ctrl+I and clicks buttonSaveMisc. It then pins three things. The dialog is accepted. The plain text of the answer is still "dog", which rules out duplicated or lost text. The stored HTML contains "font-style:italic", which shows the formatting was applied and kept.